Reposting the cost of a single voucher is slow when the voucher has many products. Each product costs several separate database round trips: one to find the last voucher before the posting place, one to read that voucher's rows, sometimes one for the opening state, and one for the later rows. On a remote Firebird connection this adds up quickly. I want a repost to need only a handful of statements for the voucher's own products, whatever their number. The costs it writes must stay exactly the same as today, including products pulled in through split vouchers.

Today RepostCost runs productsSql with the voucher's lsh and puts every product into a work list starting at the place (ywrq, shxh). It then handles them one at a time. For each product it queries the last voucher before the place with a first 1 ordered backwards over the index, then reads that voucher's rows through ReadRows. If nothing before is costed it queries spzl for the opening state. After that it reads every row from the key's date on, drops the same-date rows before the key, and scans the new rows for split vouchers (djlx kDjlxSangPinCaiZhuang) that pull in more products. So the number of round trips grows linearly with the voucher's product count, and that growth is the slowness.

My plan is to treat the voucher's own products as one set and use productsSql as a derived table c. The first statement joins it to spzl for every opening state. The second joins spcrkjl to c and picks only the rows whose ywrq and shxh equal a correlated first 1 subquery, which gives the last voucher before the place for each spid. The third reads all rows with ywrq at or after the place. That is three statements whatever the product count. I keep the correlated first 1 subquery instead of a group-by max, because it walks the existing descending index the same way the per-product query already did. For ReadRows to take these joins, its column list has to be qualified with r., and the caller now supplies the whole from clause. So ComputeCosts must pass "spcrkjl r" instead of an empty string. productsSql now has to expose a column named spid and still take the lsh as its only parameter. I need to check that the callers' SQL does this and returns each spid once, because a duplicate would duplicate the joined rows. The positional parameters also have to follow textual order: lsh first, then ywrq, ywrq, shxh for each of the two subqueries.

From the prior rows I pick, per spid, the latest row by RowBefore. If there is none, the product starts from its spzl opening. If that row is costed, its jcsl, jcje and jccbj become the state. If it is uncosted, the product cannot start at the place. It goes back into the work list from the beginning, and its batched rows are thrown away together with same-date rows before shxh.

Split handling has to see the batched rows as well as the rows read later. So I move the split scan to the top of the loop and run it over rows from a `scanned` index until it reaches the end. When a product is restarted and its rows are erased, the indices shift, so I reset `scanned` to 0. The `splits` set keeps a split voucher from being queried twice. The per-product path stays for split products and restarts. I fold its two-step before lookup into one ReadRows with the same subquery, rebound to r.spid, which saves one more round trip per product.

I also want a small local helper for "query, or set error with the SQL and fail". That removes the four copies of the same error block.

A test should check that reposting a voucher gives exactly the costs that RebuildCosts gives. It should cover a voucher with several products, including products with no earlier rows, with a costed earlier voucher, and with only uncosted earlier rows. It should include a split voucher after the place that brings in a product outside the voucher, and same-date rows with a smaller shxh that must keep their values. It should also check that ComputeCosts still reads every row.